The project-opening test also checks that the word TWICE ends up in the controller console's dictionary. That ties the test to console internals rather than to what opening a project visibly produces. The test should keep checking only the controller image, the lines sent, and the text window shown.

Right now the test opens a project and checks four things. The controller image must equal the place-and-route bytes. The sent lines must match the expected sequence, which includes the definition ": TWICE 2 * ;". The texts fake must have received a single "show" call for pr.ed2. The third check asks controller.console().Dictionary() to find "TWICE". That third check is about how the console interprets source, not about what opening a project does. The sent lines already show that the definition went out, so the dictionary check adds coupling and no new coverage. It probably breaks or misleads whenever the console's dictionary handling changes.

I'll remove only that expectation and leave the image, sent-lines and texts checks as they are. I won't swap in a different internal probe. The pinned behaviour stays the same: the exact line sequence, with the TWICE definition followed by an empty line, plus the one show call. I should still check whether any other test relies on the dictionary lookup for this behaviour.